The PAC tests rely on a second hex parser, `from_hex`, which duplicates what the vector-file `value` reader does. I want one parser for the whole suite, and it should skip spaces and separators, so the PAC case tables can keep their spacing. The derivation-and-trace test stores only one PAC, so it would still pass if the cache lookup only ever found the most recently stored entry. Finally, the hardware-walk handles are built from split string literals that are hard to read and easy to break. The PAC tests should keep testing the same behaviour after this cleanup.

The two case-table loops in `CaseTables` read the `pac_split.txt` and `pac_still_valid.txt` rows through `from_hex`, which keeps only the hex digits of a field and turns them into bytes. The vector reader's `value` covers the same ground: quoted strings and a `*n` repeat count. It is moving to skip non-hex characters before the repeat marker, so it becomes a superset of `from_hex`. That lets me drop `from_hex` from the shared utilities and call `value` in both loops. One difference needs checking: a field that starts with a double quote now becomes literal bytes instead of hex. The PAC case files probably have no such fields. I still need to look at both files, along with any `*` in those columns, before relying on that. The `-` sentinel in the `pac_still_valid` column is compared as text, so the parser never touches it.

In `DerivationsAndTheirTraces`, the setup stores one sample PAC, drains the trace, and then exercises `tprf` and `drop_key` against the `authority-1` handle. With a single cache entry, a lookup that stops at the last entry, or only checks the newest one, would look correct. I'll store a second PAC for `authority-2` right after the first. Then the entry under test is no longer the last one stored, and the traces still come from `authority-1`. I'm asserting on the sum of the two `store` results equalling 2. That reads cleanly only if each success adds 1, which is probably `KS_SUCCESS`'s value. The `drain()` call already follows the store, so the second store's own trace lines shouldn't reach the expectations. I'll confirm that after the edit.

In `HardwareWalks`, the handles begin with the PAC type byte 0x02. In C++, a `\x` escape consumes every hex digit that follows it, so `"\x02150"`, `"\x02bad"` and `"\x02after"` had to be split into adjacent literals. The result is hard to scan and easy to get wrong in an edit. I'll build those handles as `std::string(1, KS_KEY_TYPE_PAC)` plus the readable suffix. For the eight-handle loop, I'll list the bare names and prepend `"\x02"` to each one unless it already starts with byte 1. The ternary then yields a `std::string` on both arms. `"\x02stuck"` stays as it is, because `s` is not a hex digit.

The key order must stay exactly as it was. `hw.keys[3]` must still be `keep`, the one given a future lifetime, and `\x01s` must stay a non-PAC entry, or the walk expectations would shift.

This change needs no new assertions, since it is test code only. The case tables, derivation traces and hardware walks should produce the same results against the same golden data. The second stored PAC is the one strengthening: the test should fail if the cache lookup ever returns only the newest entry.